Today the method comparison window shows only the summary table and the two overview plots, the roots plot and the residuals plot. A user cannot step through how one chosen method actually reached its answer. The window should show the chosen method's iterations next to the results, in the same form as the iteration window: a table of steps and a step picture. The step number, the table row and the picture should stay in step with each other.

All three plots should offer the usual chart menu, including copying the plot. Texts should stay readable under a dark palette. Error messages currently use a fixed red.

At the moment the comparison window builds a summary table, the methods list, and the roots and residuals plots. The error label under a field is painted a fixed red, QColor(220, 40, 40), which is described as reading on both light and dark backgrounds. Nothing shows the individual steps of one method. Meanwhile the iteration window already has a step table (IterationTableView over IterationTableModel) and a StepPlot. There, StepPlot, a slider and a spin box are wired up inside IterationWindow itself.

The need is to reuse that machinery rather than write a second step view. I am pulling the step picture plus its controls out of IterationWindow into a StepPanel, so both windows can host it. The comparison window then owns an IterationRecord sized to roots::methods().size(). It fills that record as it runs, and hands it to the step table and the panel, keyed by the method selected in the results table. I prefer this to copying the StepPlot wiring again, because the coupling is subtle. The spin box moves the table's current row, and the table's current row moves the picture. Keeping that in one place avoids feedback loops.

One edge case sits in IterationTableView::fitColumns. It caches the fitted width by (commands, steps.size()). When the same record is shown for a different method, that key can match by accident and leave wrong column widths. The key has to include the method index as well.

A new run should keep the selected method and show its fresh steps. The captions of step 1 must reflect how each method starts: the secant from b, Halley with its own formula rather than the tangent's, and Illinois inside the bracket. For dark palettes, the error label takes FaultTextColour of the window colour. Method swatches in the list get a frame in the list's text colour so dark method colours stay visible. The plots stay black on white. Accessibility also grows. A separate comparison_window_access unit names the line edit, tabs, splitters and stacks, and it describes the roots and residuals plots from the comparison rows. The window gets the Window role. The help text also gains a note that with large eps the order estimate is unreliable.

Tests need the window to expose stepsTable(), stepPanel(), record() and picture(). The first test runs x^3-2*x-5 on [2; 3] with eps 1e-12. For bisection, secant, illinois, halley and newton-exact it selects the row and checks several things. Model and plot follow the method, the row count equals the number of steps, and the last step's x equals the comparison outcome. Iteration 1's caption contains the expected text and construction().from is the expected start. Setting the spin to 3 sets the current row to 2, and setting the current row back syncs the spin and the accessible description ("iteracja 2 z"). A rerun with eps 1e-3 keeps newton-exact and updates the row count.

A second test checks that each of the three plots carries "Zapisz wykres jako...". It also triggers the PlotExport copy action and counts dark pixels in the clipboard image, expecting more than 200. A third test applies a dark palette and rebuilds the main form and hook. It checks a 4.5:1 contrast for the error label, the status line and both tables, and checks that the plots remain white with black text. Afterwards it restores the palette.